Computing the mean of a full WindowSum, and pushing into or indexing its ValueWindow, are hot paths. Each call re-derives the window capacity from the backing storage, and mean() also converts it to double every time. I want these calls cheaper, with exactly the same results.

Right now ValueWindow asks slots_.size() for its capacity in capacity(), full(), push(), operator[], newest() and oldest_index(). WindowSum::mean() divides sum_ by static_cast<double>(window_.capacity()) on every call. The capacity never changes after construction, because slots_ is private and only sized in the constructor. I should confirm that nothing resizes it. So I'll store the capacity once as a size_t in ValueWindow and the double form in WindowSum. The count increment in push can also become a branch-free add of the comparison.

I'm deliberately not caching a reciprocal and multiplying by it. That would change rounding. Dividing by the same double keeps mean() bit-identical. Both new members come directly after the members initialised just before them, so declaration order matches the initialiser lists. Tests should check three things. First, mean() returns the same values as before. Second, push() returns true exactly when a pass completes. Third, operator[], ago(), oldest() and newest() stay correct across wraparound.